The scheduler print test checks each card's preview images only for a PNG signature, the head width and a non-zero height. A two-sided card whose back preview is really a second copy of the front page, or whose sides are swapped, still passes. The PDF fixture's first page is red and its second is blue, so the test should check that each side's preview shows the content of its own page. For the two-sided PDF cases, the front should come out mostly red and the back mostly blue. Cases without a back, or with no known page colour, should stay as they are.

Today, for each printed side, the test opens the preview PNG named under the card's "pictures" entry and reads only its first 24 bytes. It checks the eight-byte signature and the IHDR tag, then takes width and height as big-endian words from offsets 16 and 20. The test then expects the width to equal kHeadWidth and the height to be above zero. That proves a preview exists at the right size. It says nothing about which page was rendered, so a back preview that repeats the front page, or two swapped sides, would pass.

To check content I have to decode pixels, and a header parse cannot do that. The simplest route is libpng's simplified API. I fill a zeroed png_image with version PNG_IMAGE_VERSION, call png_image_begin_read_from_file, set the format to PNG_FORMAT_RGB so palette, grey and alpha inputs all become three bytes per pixel, size a buffer with PNG_IMAGE_SIZE and call png_image_finish_read. Width and height then come from the image struct, which replaces the hand-parsed header, so one function can report size and colour. If finish_read fails I call png_image_free before returning false. The file probably needs the libpng header and the test target probably needs to link libpng; both still need a look.

From the pixels I compute the mean of each channel. I sum per channel over triples, guarding with i + 2 < size, and divide by size / 3. If the buffer is empty the means are zero, so there is no division by zero. A mean is enough here because the fixture pages are each mostly one colour. Matching exact pixels would break as soon as the printer options change the rendering. The cases set Brightness, Saturation, Contrast and Gamma, and a precise comparison would be tied to those adjustments.

Each print case gets two chars, chFrontHue and chBackHue. A value of 'r' or 'b' says which colour that side should show, and 0 means the side is not checked. Every initializer in kPrintCases has to grow. The three PNG cases, QueueDefaultRibbon among them, get 0, 0: a single image has no page order to test, and a black ribbon's preview colour is not something I want to pin down. PdfTwoSided and PdfTwoSidedTwoCopies get 'r', 'b'. I am assuming the PDF fixture really has a red first page and a blue second page; that still needs confirming where the PDF is generated.

In the loop I keep the existing wanted/contains logic and pull out a bFront flag, which picks the hue field. For 'r' I expect red mean minus blue mean to exceed 40. For 'b' I expect the reverse. Comparing red with blue directly, rather than with absolute levels, stands up to brightness and gamma shifts. A margin of 40 out of 255 is loose enough for saturation and contrast changes but still clearly tells the two pages apart. The failure message names the side and prints all three means, so a swap or a duplicated page is easy to read from the output.

What the test should pin down is that for two-sided PDF jobs, including multiple copies, the front preview comes from page one and the back from page two. It should also keep the existing width, height and presence checks for every case. I use EXPECT for the hue checks so one wrong side does not hide the other. ASSERT stays on the read itself, because nothing after it is meaningful if the file cannot be decoded.